In the pattern creation wizard, "&Acquire Picture" only asks for a picture file on disk, so scanners and cameras are unusable from the wizard. It should open the "Get Picture" dialog, where a scanner or camera can be chosen. A picture that arrives from a device should close the wizard and continue with the usual creation steps, as a loaded file does today.

Right now RegisterWizardCommands sets acquirePicture_, when nobody has replaced it, to AcquireFromFile. That function calls WizardOpenPicture and, on success, closes the wizard and defers RunCreationSteps with a zero-delay QTimer::singleShot. It was only ever a placeholder until the scanners were joined. Now that there is scanner support and a Get Picture dialog, the default should be RunGetPicture. Device acquisition probably finishes asynchronously, not as a return value, so the "close the wizard and go on" step needs a callback, onWizardPictureArrived. I give it the same default body, CloseWizard and then a deferred RunCreationSteps. The deferral matters because the Get Picture dialog and whatever device dialogs it opened still have to unwind. Because it stays a public callback that is set only when empty, tests can replace it, just as SetAcquirePicture allows.

AcquireFromFile goes away, from the header as well. The file path still runs through WizardOpenPicture, which the Get Picture dialog can presumably call. Tests should check that a wizard acquisition that brings a picture closes the wizard and starts the steps only after the event loop turns. They should also check that a cancelled acquisition leaves the wizard open, and that the start stage now lists the scanner, camera and TWAIN buttons.